Tighten how `ger-consulta --file` reads its checks file. Today every non-blank line must be a check, so a comment line is an error. A UTF-8 BOM, as some Windows editors write, ends up inside the first field. A file with no checks at all, such as an empty export or the wrong file, is accepted silently as if there were nothing to check. A missing file gives only the generic "could not read" message. Wanted: skip `#` comments, tolerate a BOM and CRLF, reject a file with no checks, and report a missing file plainly.

Right now readChecksFile opens the path in text mode and reads lines of up to 4096 bytes. It trims each line, skips the empty ones, and wants exactly three ';'-separated fields in each of the others. Each field is trimmed again before the check is stored. Three things follow. A '#' comment fails the three-field test. A BOM at the start becomes part of the first company code, because trimmed() does not remove U+FEFF. And when no line yields a check, the function returns true with an empty array, so the caller goes ahead with zero checks. That is exactly the silent "nothing to do" I want to forbid. Whether anything downstream treats an empty list as "all allowed" still needs a look, but refusing such a file here is the clear fix either way.

I strip U+FEFF only on line 1 and before trimming. After that, a line starting with '#' is skipped the same way an empty one is. Once the loop ends, an empty checks array becomes an error that names the path. I keep the line counter running over skipped lines, so a bad line is still reported by its real line number. I check file.exists() before open(), so a missing file says "Arquivo não encontrado" and not the generic read failure. The --file help text should mention blank and '#' lines. A comment in front of readChecksFile should state the format rules.

Some edge cases. A file of blank lines, CR and tab characters only must hit the no-checks error. A comment after valid checks must not upset anything. In CRLF input, text mode and trimming already take care of the CR. A '#' in the middle of a line is not a comment; only a leading one counts, after trimming.

The test will be data-driven and write each case into a QTemporaryDir. The cases: empty, blank lines only, comments only, a file with BOM, CRLF and padded fields that gives the normal "permitido" line, a trailing comment, a short line reported as "linha 4", and a path that was never written. I'll compare the exit code and the start of the output, with %1 replaced by the path.